A game has no way to tell the engine to end the program on its own initiative; only the window's close button does it. A game should be able to quit from inside a frame, with the same tidy shutdown and clean exit code as closing the window.

Today the engine's main loop ends when the close button is pressed, and the end-to-end tests check that path and the fatal-error path. A game calling the engine's Quit from within a frame should end things the same way: the frame loop stops, the game is destroyed and reports its frame count, and the process exits with 0. The test game gets a "quit" mode that calls Engine->Quit() when Frames reaches 3. I add it next to the existing "throwinframe" branch so both behaviours share one harness.

The test should pin down three things. The exit code must be 0. There must be exactly one "destroyed" line. Its count must be frames=3, so the quitting frame itself finishes but no further frame runs. Whether the engine's Quit already takes the same shutdown route as the close button still needs a look.